Calibration files can now carry a lens stage that sits in front of the barrel and the matrix, and a standalone Model applies it. The Quarvel facade still ignores it. Its point correction, sub-pixel correction, inversion and batch calls run only the barrel and the matrix. The models it hands out also drop the stage from their parameters. A lens-calibrated setup therefore gives different answers through the facade than through a Model built from the same file. The facade should apply the loaded lens stage everywhere, agree with Model, and leave calibrations without a lens unchanged.

Right now every facade correction goes through the plain chain. InvertPoint, CorrectPointSubpixel and the batch calls each build it with ChainOf(focalZ, StoredGeometry(), keyStoneMat). CorrectPoint composes CorrectBarrelPoint and CorrectKeyStonePointByMat directly. StoredParams copies the display size from the load report but never copies state->lens. LoadedModel and GetModel build a Model from those parameters, so the stage is lost on both paths. The chain now has an optional LensMap pointer, and Model builds its tables through BuildLensMap. The facade has never been connected to either.

The tables depend on the geometry: the map is built against the plain chain for a given barrel fit. So the natural place to build them is RunBarrelSetUp, right after StoreGeometry(g), and they go in the shared state next to the geometry they belong to. Each run replaces the previous map, so a stale map from an earlier display cannot survive a new set-up. BuildLensMap allocates, and RunBarrelSetUp is noexcept, so I catch everything there. On failure I reset the map and fall back to the barrel and matrix alone. When the stage is inactive or unusable, BuildLensMap already returns null, which also means the plain chain. I still need to check where state->lens is filled at load time. I also need to check whether anything corrects points between loading and the first set-up; if so, those calls would run without the map.

A small LoadedChain helper collects the chain construction in one place and passes the map pointer when state and the map both exist. All the Chain-based methods then switch to it. CorrectPoint is different. I want its lens-less path to stay the existing barrel-then-matrix composition so today's results do not move by even one rounding. So it takes the chain route only when a map is present, and there CorrectPixel rounds the sub-pixel result the way the chain does.

For the Models, I could simply pass the parameters, now including the lens, to the Model constructor. But that constructor calls BuildLensMap, so every LoadedModel or GetModel call would rebuild the tables. That is costly, and it can throw where the facade already has a perfectly good map. ModelAccess::With avoids this: it builds the Model without the stage, restores the lens parameters and installs the shared map it is given. LoadedModel hands it state->lensMap. GetModel hands it ModelAccess::Lens(loaded), which is valid because GetModel keeps loaded.geometry(), the geometry the map was built for, even when it reports a different display. Copies share the tables, matching the header's note that they are shared between copies.

The null-state cases matter as well. StoredParams leaves lens at its default without state, LoadedChain passes nullptr, and LoadedModel passes nullptr. Those paths should behave exactly as they do now.

Tests should check several things. With a lens calibration, facade CorrectPoint, CorrectPointSubpixel, CorrectPoints (both overloads), InvertPoint and InvertPoints must agree with a Model constructed from the same parameters and geometry. Without a lens, results must be bit-identical to the old composition. Re-running the set-up on another display must rebuild the map for the new geometry. LoadedModel and GetModel must carry params().lens and share the facade's map rather than building a new one. A correct-then-invert round trip through the facade should come back near the original point.